The record-file format tests, and the other test and source files alongside them, don't follow the project's formatting rules. Includes aren't grouped the way the formatter wants, some lines run past the column limit, and some loops put their body on the same line. I want these files reformatted to match, with no change in behaviour, so the automatic format check passes and future diffs stay clean.

This test file includes common/TempDir.h before store/FileFormat.h. The formatter wants the header under test first, then the rest, so FileFormat.h should go above TempDir.h. The data-files test has the same ordering with DataFiles.h and is probably under the same rule. Two statements also break the style. In RecordBytesFollowTheFieldTable, the store.create call wraps its field list at a deep hanging indent, where the formatter prefers to break right after the open parenthesis. In SamePasswordAndContentsGiveTheSameBytes, a for loop keeps its ASSERT_TRUE body on the same line, and the style puts single-statement bodies on their own line.

I'm letting the formatter produce all of this, not editing by hand, so the output matches what the check expects. That means the long initializer lists and the trailing-comment alignment in the other files get rewrapped in the same pass. Only whitespace and include order change. Tokens, asserts, loop bounds and the values passed stay exactly as they are. Reordering includes is the one spot that could hide a header that isn't self-contained, so I'll build the tests to confirm each header still compiles on its own. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.